The CSV writer's number output sometimes uses exponent notation. For example, 300000 comes out as "3e+05", and that looks wrong in a spreadsheet. Numbers should be written in plain decimal form, with only as many digits as are needed to read back the same double.

Today CsvWriter::number special-cases zero so it never writes "-0". Every other value goes through std::to_chars with no format argument, into a 32-byte buffer. That form picks whichever of fixed or scientific is shorter, so round values like 300000 come out as "3e+05". The value is right, but users opening the file see exponent form. I want to pass std::chars_format::fixed. That still gives the shortest round-trip digits, just never in exponent form. Fixed output for very large or very small doubles can run to hundreds of characters, so the buffer has to grow to something like 400 bytes. I'll keep a fallback to the plain to_chars call in case the fixed conversion reports an error, rather than appending garbage.

The existing writer test should gain a 300000 field. It should assert that the exact text "300000" appears in the output and that it reads back as that string. The current 2797.8500000000004, 0 and 0.1 cases should stay unchanged, so I can see that round-trip digits are preserved.